The engine-log interface still uses the old naming style: types carry T or I prefixes (ILogReceiver, TLogItem, TLogList) and free functions and methods start with a capital letter (EngineLogLevel, RegisterLogReceiver, FindOrAdd, Clear and so on). The rest of the engine is moving to unprefixed type names and lower-camel functions and methods, so the log header now stands out and callers mix two styles. The log's public names should follow the new convention, and log-level handling, receiver registration, delivery and partial-line buffering should behave exactly as they do now.

The header declares the level hooks EngineLogLevelChanged and EngineLogLevel, the converters EngineToLibraryLevel and LibraryToEngineLevel, the ILogReceiver interface with its pure virtual LibraryLogLine, RegisterLogReceiver and UnregisterLogReceiver, LogCallback, and the per-thread partial-line structures TLogItem and TLogList with FindOrAdd, Clear and Count, plus ClearLogList and PendingLogText. None of this is broken. The problem is consistency: the task class is becoming TranscodeTask with prepare, setVerbosity and cleanup, ConvertPriority becomes a scoped enum, and ChoiceList gets lower-camel methods, so this header is one of the last places still using the old style.

I will rename, not add aliases. Typedefs or forwarding wrappers for the old names would let stragglers compile, but the project would then carry two spellings of every log entry point with no clear end date. A clean rename makes the compiler find every caller. kLogLineBufferSize keeps its name because it already fits the constant style. LibraryLogLine is the riskiest rename. Because the method is pure virtual, any receiver that still overrides the old name leaves its class abstract. That shows up as a build error only where such a receiver is instantiated, so I need to search for every class that derives from the interface and check its override.

Other code has to move at the same time. The implementation file needs its definitions, its gReceivers vector and its gLogList global updated. The task code calls engineToLibraryLevel and engineLogLevelChanged from setVerbosity. The component's LoadAVLib probably installs logCallback, so I should check that too. Tests need little that is new. They should still check that findOrAdd reuses the inline first item for a free or matching thread and links new items after it, that clear resets count to zero, that pendingLogText returns an empty string for an unseen thread, and that unregistering still waits until deliveries in flight have finished.